Gun posts (bots) can stop firing because of things nobody can see. A bot's own spent fire ball, resting where it landed, or a finished explosion or sword blow, counts as an obstacle on its line of fire. Only visible units should block a bot's line of fire.

Right now StandsInTheWay treats any unit as an obstacle unless it is the bot itself, another bot, or an autouse unit (autouseType not zero). Nothing checks visibility. A spent fire ball stays in the unit list where it landed, and so do finished explosions and sword blows. They probably stay as hidden units rather than being removed. So a gun post that has fired once can find its own ball lying on the ray and refuse to shoot again. The simplest fix is to require unit.IsVisible() in the predicate, so that anything unseen hides nothing. I prefer this to special-casing projectiles or their owners, because visibility is the thing that actually decides whether something is in the way.

A unit that becomes visible again should block again. That follows naturally because the check runs each time. I still need to look at how IsVisible is defined, to be sure no unit that really blocks is marked hidden. A test should place a hidden unit squarely on a bot's ray and expect the line of fire to be clear. It should also check that the same unit, once visible, blocks the shot.